The CSV import of the register requires every caller to pass in a function that renders a trinket's jumper pattern from its raw 24-bit code. In practice there is only one correct renderer, the one enrolment already uses. Yet the import exposes it as a parameter. The window has to supply it and the tests have to wire up the same function. A caller could also hand in a different renderer and quietly get imports that disagree with enrolment. The import should always render codes exactly as enrolment does, and no caller should have to provide that.

Today `plan` takes a `CodeText`, which is a `std::function<QString(quint32)>` declared in the header. It hands it to `Planner`, which stores it as a reference member, `m_codeText`. Each row passes it into `setCode`, and `setCode` calls it to render the expected pattern from the raw value. When only the pattern is given, the raw value is built as `(bits << 4) | 3`. If both cells are present and the rendered text differs from what the file shows, the row is refused with "Код брелка %1 не соответствует его числу". The import-window click handler passes `&Editing::TrinketCode`, and the tests define a `Code` constant set to the same function. Nobody passes anything else.

The indirection buys nothing. The header comment already says the pattern is rendered "as enrolment renders it", so the behaviour is fixed by intent. The parameter leaves room for a mismatched renderer and forces the UI code to include the editing header for no reason of its own. I could keep it as a defaulted argument. That would still leave a knob no one should turn, so I am dropping it entirely and calling `Editing::TrinketCode` directly inside `setCode`. The CSV code then depends on the editing module itself, so I need to make sure this file includes that header; the window no longer needs it.

The logic inside `setCode` stays as it is. A raw 0 still means no trinket and renders as an empty string, and rebuilt raws still get button '1' in the low bits. The only change is which function does the rendering, and it is the same function that was passed before. So the refusal texts and accepted records should come out byte-for-byte unchanged. One small detail is that the `quint32(raw)` cast stays in front of the call.

Beyond the source file, several other things follow. The `CodeText` alias and the `<functional>` include go from the header. The `plan` signature becomes `plan(path, store, limits = {})`, and I need to confirm `<functional>` is not used for anything else there. `Planner` loses its member and constructor argument, and the call sites in the register exchange window and the tests drop the extra argument. The hostile-file test passes `limits` positionally, so it now becomes the third argument. While touching tests, the local `hex` helpers can use the shared `Fixtures::hex` instead. I also want to check that any remaining users of `CodeText`, if there are any, are updated.

The existing tests should pin this down without new cases. The round-trip test covers patterns and raw codes surviving export and import. The refusal test still has to produce the mismatch message where pattern and number disagree, and the empty result for a zero raw. If those pass against the direct call, the rendering matches enrolment.